Talking to a townsperson can reach the wrong person. Each townsperson type records the entity it was placed as, and that record outlives the scene. After a scene change, a stale entity number can still match an old type, so a person from an earlier scene answers. A type that was never placed also depends on entity 0 being no entity. Starting a dialogue should find only the townspeople placed in the current scene, keyed by their type's name. The type data itself should stay read-only while talking.

Right now StartDialog walks every NpcType in npc_types.NpcTypes and picks the first one whose entity equals the activated entity, using the map key as the talking NPC's name. The entity is written onto the shared type record, which is static data. Nothing ties it to the current scene, so after a scene change a recycled entity number can still resolve to someone who is not there. TalkToQuestGiver also takes a mutable NpcType only because it walks person.quests with the Reset/Next cursor.

I want placement to live in its own per-scene collection: townspeople.Npcs, keyed by type name, each entry holding the entity. StartDialog scans that collection for the entity, then looks up the type with npc_types.NpcTypes.Find under the same key. I stop at the first match. If the type is missing, talking_npc stays empty and the call returns 0. The entity == 0 early return stays. Clearing the collection on a scene change then forgets everyone without touching the type data. I keep the person const, and TalkToQuestGiver iterates quests with a range-for so it can take const NpcType&. Whatever code used to set NpcType::entity during placement probably has to write townspeople.Npcs instead, and that needs a look.

The test helper AddPerson should only place a townsperson when its entity is non-zero, and the trade render test should place Trader Sella through townspeople. A new test should check two things. After the townspeople are cleared, the old entity number opens no window. Placing Vey under that same number then makes Vey answer with the recharge dialogue. An unplaced type should still never answer.